The Spectre window only knows the classic winding. It always plots electrical orders h = 1 … 25 and fills the eight-column table of k_p, k_d, k_e and k_w. For a slot winding, that view hides what matters: the sub-harmonics below the working wave and each mechanical order's winding factor.

A slot winding's spectrum should be shown in mechanical orders ν, running up to max(25, 5p). The working wave ν = p should be marked in both the chart and the table. The window should also refresh when the slot count, layers or pitch change, and copying the table should give the same mechanical rows.

Today `Afficher` always runs `HarmoniquesNumeriques` and fills `lignes_`. The bar axis is a local `QBarCategoryAxis` built once from `Categories()`, which holds the numbers 1 … `kOrdresTableau`. The table has eight fixed columns. `Echelonner` treats index 0 as the fundamental and scales the enlarged view from index 1 onward. `PlacerValeurFondamental` places the cut value beside the first bar. `MemeBobinage` also ignores `typeBobinage`, `encoches`, `couches` and `pas`, so `Suivre` skips a redraw when only the slot layout changes. That alone leaves the window stale.

A slot winding needs a different analysis. Its field has mechanical orders, and its working wave sits at ν = p rather than at 1, so squeezing it into electrical orders would lose everything below p. I will give it its own path, `AfficherEncoches`, which `Afficher` dispatches to on `TypeBobinage::Encoches`. It calls `SpectreEncoches` and `LignesMecaniques` and keeps the rows in `lignesEncoches_`. I considered reusing `LigneHarmonique` with a different meaning for h, but the columns differ (ν, k_w, ratio, sens, speed), and so do the speed rule and the export. A separate row type and a separate table layout are more honest.

Much of the existing machinery still applies if I generalise it rather than fork it. The set-moving between stacked and side-by-side series becomes `ChoisirSeries`, which both paths call. A new member `travail_` names the working wave's bar: 0 for the classic winding, p − 1 for slots. `Echelonner` then skips that index instead of index 0, and `PlacerValeurFondamental` offsets the cut value by `travail_` bars, using `Rangs->count()` instead of the fixed order count. The axis becomes the member `Rangs` so its categories can be reset to 1 … `OrdreMax()`, and `Categories()` simply reads them back. `TableauTraduit` takes the direction column as a parameter: 6 for the classic table, 3 for the mechanical one. `TexteLignes` picks `TexteTableauMecanique` whenever `lignesEncoches_` is non-empty.

Switching back is the edge case most likely to go wrong. The classic path must clear `lignesEncoches_`, reset `travail_` to 0, and restore the eight columns, the categories and the axis title when the column count is not 8. Otherwise a copy or the scaling would still use stale slot data. The slot table can be long when 5p exceeds 25, so `AjusterHauteur` caps the visible rows at 10 and the table scrolls to the working row. The classic table keeps showing all its rows. `LabelDistorsion` is hidden for slots; whether the classic path makes it visible again needs a look.

Under an unbalanced supply, the ratio column header becomes "Direct / inverse" and shows both parts. An undefined part prints as "—". The imbalance rate uses `spectre.direct[s.p]` and falls back to "sans objet" below `kSeuilAbsent` times the balanced value. The speed is p/ν reduced by their gcd, written as a whole number when ν divides p, with "−", "±" or "0" according to the direction. The classic speed text still gets its hyphen swapped for a true minus, now through `AvecMoins`.

Tests should pin down several things. `Suivre` must redraw when only `encoches`, `couches`, `pas` or the winding type change. For a slot winding, the categories must run to `OrdreMax()`, the row ν = p must read "… = p" style text and be highlighted, and `LignesEncoches()` must be filled while `Lignes()` is empty. Going back to the classic winding must restore eight columns, 25 categories and empty slot rows. The enlarged scale must ignore the bar at ν = p. The copied text must translate the direction in column 3 for slots and column 6 for the classic table.